The fuzz targets cover only the XML converter. The helper service's status replies, requests to the simulated service, and device replies through the network and WLAN exports are never fuzzed. The area-to-XML target's summary mode also skips the compaction a real device summary goes through, so it never checks that secret items stay out of summaries.

Today the targets header declares three converter targets. In area_to_xml, bit 1 of the first byte only passes the summary flag to the converter. The real read path first calls compact_summary, which is a private function inside the config code. To make the fuzzer do the same, the compaction has to be shared, so I'm moving it into a common area_summary unit that both callers include. The fuzz target can then compact the area and walk the result, checking that every remaining tag is one of the kept summary items. I'm not copying the function into the fuzzer, because a copy could drift away from the real one.

I'm declaring three new targets here. Two of them, service_reply and enumsrv_request, link the library's internals, so the corpus replay builds them into a separate program under ZMR_REPLAY_SERVICE. device_replies stays with the converter targets. The header comments document the byte layout of area_to_xml, service_reply and device_replies, namely what their leading bytes choose, since corpus seeds depend on it. A test should pin down that a summary never keeps a password or key item.